This test file defines its own helper that runs a modal loop under a watchdog deadline and then drains pending main-thread calls while the worker joins. Other tests need the same behaviour. The local copy can drift from them and duplicates subtle teardown logic. The file should use one shared deadline-guarded loop runner so every loop test behaves the same way.

The local runLoopWithDeadline starts a watchdog thread that polls every 5ms until kDeadline passes. If the loop is still running, the watchdog records ADD_FAILURE and calls window.endLoop(). The helper then runs the job on a worker thread, runs window.runLoop(), and joins the watchdog. Last, it joins the worker through std::async while pumping posix::MainThreadChannel::instance().dispatchPending(), because a worker still blocked in a waiting call needs the main thread once more. Other test files are moving their include from loop_support.h to loop_deadline.h. I'll have this file include loop_deadline.h too and pull in test::runLoopWithDeadline with a using-declaration rather than keep a private copy.

I need to check that the shared version keeps the same signature, taking a ModalWindow& and a std::function<void()>. It must also keep the post-loop dispatch step, or the waiting-call tests could hang. The includes here for thread, atomic and future may become unused, but I'll leave them for now. The existing tests should still pass unchanged, including the case where the watchdog has to end a loop that never finishes on its own.